When a directory sends channels whose names, descriptions or comments are enormous (around a megabyte each), the channel list becomes very slow. Every repaint of a visible cell, and every tooltip over a row, works through the whole text, even though only a few dozen characters can ever appear on screen. Tooltips can also grow to hundreds of long lines. The list and its tips should stay responsive with such data. Only a bounded part of each text should be drawn or shown, cut cleanly with an ellipsis. The stored channel data itself must stay complete.

Today the model's DisplayRole returns the full cell text. The delegate passes it straight to the style, so eliding a 1 MB name to a 120-pixel column means measuring far more than could ever fit. The tooltip path is just as unbounded. TzelkListView::viewportEvent takes whatever the ToolTipRole yields. The main window's ListViewInfoTip expands the popup template and HTML-decodes the whole result before the tip is built. So a long text is processed in full on every paint and every hover.

The fix cuts text at the point where it leaves the data and goes to display, never in the stored data. I am putting two small helpers in their own header, ShownText.h. CutForShow keeps a number of UTF-16 units and adds "…". CutLinesForShow caps both the line count and the characters per line. The model returns CutForShow(cell, kCellShownMax), which is wider than any column. The delegate's initStyleOption then narrows the text further against the real cell width. Texts of kPlainLength or fewer units pass through untouched, so ordinary lists draw exactly as Qt draws them. The tip path runs through CutLinesForShow. ListViewInfoTip cuts before decoding and leaves headroom for entities, so a huge text is never decoded whole. I prefer this to truncating the channel fields on receipt, because find, copy and the other readers of Cell need the whole text.

The edge cases are mostly in the cutting itself. A cut must never land between the halves of a surrogate pair. With a limit of 3, "ab😀" becomes "ab…", while "a😀b" keeps the pair and becomes "a😀…". A text that already fits gets no ellipsis. An empty string stays empty. A trailing newline must not count as an extra line over the limit, so "a\nb\n" with two lines comes back unchanged, and so does "\n\n" with five. When the line limit is exceeded, the tail is replaced by a single "…" line, and an overlong line ends in "…". CutForShow with a limit of 0 yields just "…".

For the tests in this file, the first case is a table-driven one for those helper rules. It also checks that CutForShow counts the newline as a unit, so "abcd\nef" at 5 gives "abcd\n…". The second case builds a roughly 1 MB string of Japanese text, an entity and an emoji, and sets it as the name, description and comment. It first confirms that c->Name and model.Cell stay whole, with Cell equal to HtmlDecode(huge). The DisplayRole for name and description must be at most 4097 units, end in "…", and be a prefix of the full cell. That is a 4096-unit cut plus the ellipsis.

To reach the delegate's preparation I subclass TzelkChListDelegate and expose initStyleOption. With the column set to 120 pixels, the option text must be at most 122 units and still a prefix of the cell. That follows from "no glyph narrower than a pixel", so width plus one units plus the ellipsis.

For the tip, I install an InfoTip callback that returns 100 lines of 1000 characters each. Then I send a real QHelpEvent to the viewport and require the tooltip to be visible. It should have exactly 40 newlines, meaning forty lines plus the "…" line. Its length should fit within 41 × 161 × 2, and it should contain an ellipsis. I hide the tip afterwards so later tests start clean. A benchmark for repaint and tip with 1 MB texts and a balloon test come along with this, since balloons can show the same texts.